The HV winding helpers only report pass or fail. The caller then cannot tell which check stopped the layer layout, and it has to work the reason out from the memo text. Channel fields also arrive as raw strings, while the HV inputs are moving to a shared number-input representation. The callers need the specific failed check returned, and the inputs need to be typed consistently.

Today layOutHvLayers returns a bool. On failure it writes its line to the memo, and the caller gets nothing structured back. calculateHv is becoming a DesignStop-returning function that reports the check that ended the run, or None for a complete winding. To do that it needs the step that lays out the layers to say which check failed, not just false. I'll make layOutHvLayers return DesignStop: None when the winding fits, otherwise the failing check. The non-round conductor case, which writes the round-wire request and leaves hv_manual_par alone, probably needs its own stop value. I still need to look at which DesignStop values exist. chooseInterlayerInsulation keeps its bool for now.

readHvChannels now takes NumberInput for nk and ak, matching HvInputs, instead of the typed QStrings. The comma handling for Ed_ak (the first "." turned into ",") still needs checking against whatever NumberInput does. Call sites inside calculateHv must follow. Tests should pin down two things: that a fitting winding yields None and each failing fit yields its distinct stop, and that channel count and width still parse from both "." and "," forms.